A test file cannot use both the driver-level fixture and the board-level sim fixture, because the driver fixture's class shares its name with the sim fixture's namespace. Both fixtures should be usable together and derivable by a plain, descriptive name.

Right now sim_fixture sits inside namespace sim_test, next to host_bus and test_config. The driver-level fixture, in another header, is a global class that is also called sim_test. A namespace and a class with the same name cannot share a scope. So any translation unit that includes both headers probably fails to compile, and the name sim_test reads ambiguously even where it does compile.

I could rename the namespace instead, but host_bus and test_config would then need new spellings wherever they are used. I'd rather rename the class to driver_fixture, which says what it wraps. I'll also lift sim_fixture out of the namespace so the two fixtures sit side by side, and each suite derives its own class from one of them by an unqualified name. Once the class is outside sim_test, its default arguments and member types must spell out sim_test::test_config and sim_test::host_bus. Every suite that derives from the old class needs updating, including sfm's SetUp, which calls its base by name. Any suite that still writes sim_test::sim_fixture also needs a look. The check I care about is that a test file including both headers builds, and that the existing suites still pass unchanged.